The scanning code counts trailing zero bits with GCC/Clang builtins, so it builds only on those compilers. The same builtin appears in other parts of the project, such as the BMP decoder. We want portable, standard C++ here with the same results, so the project can build on compilers that lack these intrinsics, such as MSVC.

CountLeadingDigits and FindLineFeed both reduce a word to a set of flagged high bits in each byte. They then take the index of the lowest flag with __builtin_ctzll and shift it right by 3 to get a byte offset. Each calls the builtin only when the flags word is nonzero. This matters because __builtin_ctzll is undefined on zero. CountLeadingDigits returns 8 in the zero case. FindLineFeed moves on to the next word.

C++20 std::countr_zero from <bit> does the same job portably and returns an int. I use it rather than a hand-written loop or a per-compiler #ifdef, since it usually compiles to the same instruction. It is also defined for zero, but I keep the existing guards because the zero case needs its own result anyway. The header needs #include <bit>, and the build must target C++20. The BMP decoder's __builtin_ctz in MakeChannel gets the same treatment. Tests should check digit counts from 0 to 8 and line-feed positions in every byte lane, including words with no match.